Building a model from counts today takes every context of every length at once. The estimator is handed what was gathered for all lengths 0 through k together, and it returns every model order in one go. For large corpora this holds far too much in memory. A build should be able to proceed in parts, one length at a time and over pieces of the corpus. The resulting model must stay the same, including for Kneser-Ney, which needs statistics over the whole corpus and interpolates each length with the one below it.

Right now `ModelKind::estimate` takes a `std::vector<GatheredOrder>`, one entry for each length 0..k, and returns a vector of `ModelOrder`. `to_model` gathers every length through `derive_orders`, calls estimate, then trims the result with `keep_within`. Nothing in that signature lets a build work on a subset of contexts. So building in shares, which `to_model` now does through `build_in_shares` with a share count picked by `share_bits_within`, has no estimator it can call.

I'm splitting the kind's interface into two steps. A `count` pass adds whole-corpus numbers for each length into an additive `Statistics`. For Kneser-Ney that is how many bytes have a count of 1, 2, 3 and 4, so a `std::array<std::uint64_t, 4>` is enough. An `estimate` pass then turns one length's `GatheredOrder` into one `ModelOrder`, given those statistics. Kneser-Ney interpolates, so estimate also needs the contexts one byte shorter together with what was made of them. A new `MadeOrder` carries the unrounded probabilities and entropies, and estimate fills it in for the next length when asked. An `interpolates` flag lets the builder skip keeping `MadeOrder` for kinds that don't interpolate. Counting needs no entropies, so the gatherer gets a switch to leave them at 0. `GatheredOrder` records its length.

Some cases need care. Length 0 has no shorter order, so both of those pointers are null. `made` may also be null. The unsmoothed kind counts nothing and ignores the extra arguments. The model table in estimation/model_kinds.cc has to be updated to the new fields. Tests should pin down one thing: a build split into several shares gives the same bytes as a build done in one share, for every kind, and in particular for the Kneser-Ney entropies and probabilities.